The simulated library's sources are no longer laid out the way the project's formatter lays them out. The list of simulation setting names takes one line per entry. Several calls and template declarations are wrapped at a narrower width than the formatter now allows. Running the formatter would therefore rewrite these spots. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

At present the SimSettingNames array lists its nineteen setting constants one per line, from SimDevicesSetting through SimSequenceTimesSetting. The neighbouring file has the same problem. The fprintf in ReportBadValue, the ReadNumber calls for SimDetectErrorSetting and SimUnplugAfterWritesSetting, and the ReadNumber and ReadHex templates are all broken across lines at a narrower width than the formatter now uses, with each `template <typename T>` on its own line. The cause is probably a changed formatter configuration: a wider column limit, short template declarations kept on one line, and aligned packing of array initialisers.

I am reflowing the array into the packed, column-aligned rows the formatter produces, four names per row. I considered keeping the one-per-line form with a trailing-comment trick, but that would fight the tool on every later run. Only whitespace changes. The order of the names matters, because it probably drives how the settings are looked up or cleared, so it has to stay exactly the same. The trailing comma stays too. There is nothing to test for behaviour. The real check is that running the formatter leaves these files unchanged and that the build and existing tests still pass.